The key forwarding in frmVantorilTime keeps a separate list of the combo boxes' drop-down views just to recognise them later in the key filter. That bookkeeping duplicates information the watched object already carries. It should go, and open lists should still let Enter, Return and Escape act normally.

Right now ConnectKeyProcedures registers each combo's lineEdit and view in keyProcedures_, and it also pushes the view into lists_. FilterKey then does a linear std::find over lists_ to decide whether the watched object is an open list. If it is, and the key is Return, Enter or Escape, it returns false so the list can choose or close. The lists_ member exists only to answer "is this a list view", and the object can answer that itself through qobject_cast to QAbstractItemView. So I drop lists_ and its declaration in the header and cast instead. The cast is const-correct for a QObject pointer.

I want to check one edge case: does any other watched object inherit QAbstractItemView? Among the objects this code installs the filter on, the lineEdits and cmdPress do not. Any other watched objects still need a look. A test should confirm three things. Enter and Escape in an open combo list still select or close it. Other keys in the list are still forwarded. Enter in the line edit is still translated.